When the finder walks a very large tree faster than the background workers can delete, every batch of files it hands over sits in memory until a worker gets to it. Nothing limits that queue, so a huge tree on a slow file system can pile up copies of many file names at once. Deleting while walking should keep memory use bounded however large the tree is, without giving up the parallel deletes. The outcomes must still come back in the order found, and no two threads may delete in the same folder.

Right now `DeletesAsFound` asks `workersFor` for workers, starts one `std::async` per worker running `deleteBatches`, and `hand` only pushes a batch onto `waiting_` and wakes a worker. Nothing ever pushes back on the finder, so `waiting_` grows without limit whenever deletes fall behind the walk. `finish` then drains what is left on the caller's thread through `os_` directly, which is why `deleteBatches` is a template over the deleter.

I want backpressure in `hand`. One way is to make the finder block on a condition variable until the queue shrinks. But that leaves a thread idle that could be deleting. Instead, once more than a fixed number of batches are waiting (16 seems right: batches of a few hundred files make a few thousand in all), `hand` takes the oldest batch off the front under the lock and deletes it itself before returning. That bounds the queue and puts the finder's thread to work exactly when the workers are behind. Taking the front rather than the batch just handed keeps the work roughly in the order found. Because each batch holds all of a folder's files, the caller deleting one batch still never shares a folder with a worker. The result goes into `outcomes_[batch.index]`, so the order of outcomes holds regardless of which thread did the work.

To delete on the caller's thread in the middle of the walk, I want it to go through its own `DeleteWorker` like every other thread, not `os_`. So I ask `workersFor` for one more worker than threads and keep the last one as `callersWorker_`. The thread count becomes at least 2, one per core with the caller counted among them. If fewer than two workers come back, I start nothing and leave `callersWorker_` empty. `finish` must check for that before draining. `started()` should now test `running_` rather than `workers_`, and the header comments on `started`, `hand` and `finish` need updating. With every deleter a `DeleteWorker`, the template goes away and `os_` is no longer needed. I'll pull the delete-and-record step into a `deleteBatch` helper so `hand` and `deleteBatches` share it. It takes the lock only to store the outcome, not while deleting.

An exception thrown while deleting inside `hand` now reaches the finder directly rather than surfacing from a future in `finish`. That seems acceptable, but the callers probably deserve a look. I also need to check that callers never `hand` when `started()` is false, since the fallback path has no caller's worker to use.

A test should use fake services whose deletes are slow or gated. It should hand many batches and check that no more than the limit ever wait, that some batches are deleted on the handing thread, and that `finish` returns every outcome in the order handed. A second case should have `workersFor` give fewer than two workers, and check that `started()` is false and `finish` runs without dereferencing a missing worker.